The test file still carries a helper that drives the program's modal dialogs from a polling timer, although the tests probably no longer need it. Dead scaffolding like this makes the test code harder to read and keeps a timer-driven mechanism around that can hang or mislead. The test file should contain only helpers that tests still use, and the remaining tests should build and pass unchanged.

Dialogautomat takes a list of steps and runs a QTimer every 5 ms that looks at QApplication::activeModalWidget(). When a new visible modal widget appears, it records the widget's object name in gesehen and takes the next step. It then runs that step in a zero-delay singleShot, so the step can open a further modal dialog. If the current test has failed, it rejects the dialog so the run does not hang. That is a fair amount of machinery. Nothing in the helpers near it, such as bytes or the kind lookup template, depends on it. I need to search the file and the rest of the test sources for any remaining construction of Dialogautomat or reads of gesehen before I delete the class.

I am removing the class outright rather than keeping it "just in case". An unused timer-based automaton is easy to copy into a new test by mistake, and polling modal state is fragile. Once it is gone, I should check whether includes that only it needed, such as QPointer, QTimer or functional, are still used elsewhere in the file. Some of them probably are not. There is no new behaviour for a test to pin down. The check is that the test target still compiles and every existing test still passes.